The app shell has no proxies page. Choosing the proxies entry in the navigation should open a page that shows the proxy groups and lets the user pick and test proxies. When that page works on the app's own store, it should share the process-wide notifiers so it stays in sync with the rest of the app.

In Application::build the shell sets up the locale manager and registers the tools page before it creates the MainWindow. Nothing gives PageLabel::proxies a builder, so the proxies page cannot appear. The new proxies UI (tab view, items view, settings sheet) probably enters through ui::buildProxiesPage, which takes a store, optional notifiers and a parent. I register it with setPageBuilder, capturing store, so the page is only built when the shell asks for it. The builder must be registered before the window exists, and I place it next to registerToolsPage.

The notifiers need care. Passing notifiers() every time would be wrong if the store is not the one those notifiers watch, for example a separate store under test. So I compare &notifiers().store() with store and pass the shared notifiers only when they match. Otherwise I pass nullptr, and the page probably makes its own. A test should check both cases, matching store and foreign store.